Closing the log window while another thread is still logging can crash the program. A line that is being formatted when the window goes away is still handed to the sink's append function, which the window has just cleared. Closing the window should turn logging off cleanly at any moment. A line that is already in progress may finish harmlessly or be dropped, but it must never call through a cleared pointer or reach a destroyed window. The log window tests should cover a worker that keeps logging while the window closes, over several rounds.

Today LogPrintf checks LogEnabled, which reads sink->appendLine, then formats the line, then calls sink->appendLine again. The log window's OnDestroy runs on the user-interface thread and nulls appendLine, editControl and logWindow, all plain pointers. If that happens between the check and the call, the worker calls a null function pointer. Both threads also touch these fields without any ordering. AppendLineToLogWindow reads logWindow the same way.

I am making appendLine and logWindow atomic, with a typedef for the function type. LogPrintf will load appendLine once and use that copy for the whole line. AppendLineToLogWindow will load the window once. A line already underway then goes to a window that is either still alive or gone, and SendMessage to a destroyed handle goes nowhere. OnDestroy will clear logWindow before editControl, so a message that does arrive finds the edit control already cleared. A mutex around the sink is the alternative, but it would hold a lock across a cross-thread SendMessage and risk deadlock with the UI thread, so I am not taking that route. In the test file, the comparisons against these fields now need an explicit .load().

The new test needs the UI thread to keep pumping messages for short stretches while the worker runs. The worker's SendMessage blocks until the UI thread delivers it. PumpUntil currently waits on a handle with a 10000 ms timeout per wait and loops as long as messages keep arriving, so it cannot stop after a fixed total time. I am reworking it to take an event and an overall duration, defaulting to 10000 ms. It computes an end tick from GetTickCount and returns when the event is set or the time runs out. The remaining time uses wraparound-safe unsigned subtraction, cast to int for the loop test. Existing callers keep the default.

The test runs five rounds. Each round creates a window and starts a worker that loops on LogPrintf with a field width of 1 << 20 until told to stop, so formatting each line takes long and a close is likely to land mid-format. The test pumps briefly, sends WM_CLOSE, pumps again so a blocked SendMessage can complete, then sets stop. It pumps until the done event, joins the worker, and checks that the window is gone. What it pins down is that nothing crashes or hangs. It cannot force the exact interleaving, which is why it repeats.